When a Type 1 font (.pfa or .pfb) fails to load, the error message can only point to numbered records, glyph records, sfnt tables or the file header. Type 1 programs name their parts instead: a dictionary key such as /Subrs or a glyph such as Aacute. A fault inside the eexec-encrypted part is also located by its byte in the decrypted data, not in the file. Today's messages can therefore point at the wrong thing, or at the wrong byte. The message should name the key or glyph, and it should say when the byte count refers to the decrypted part.

READ_ERROR identifies the failing place with `part`, a numeric `record`, an `item` and an `offset`. The parts are file, record, glyph record and sfnt table, and for a table the record holds the four-byte tag. None of that can carry a name like "/Encoding" or "Aacute". The offset is also assumed to count the file's bytes. I'll add two parts, kReadPartKey and kReadPartGlyphName, and a fixed `char name[64]` in the struct. A fixed buffer keeps READ_ERROR a plain aggregate, so `READ_ERROR{}` resets it cleanly and copies stay trivial. I'll also add a `decrypted` flag saying the offset counts bytes of the decrypted eexec part.

SetName copies the name and cuts it to fit, leaving room for the terminating zero. It accepts a null pointer and stores an empty name in that case. Set does not touch `name` or `decrypted`, so a caller reusing an error should reset the whole struct first, as the test does. The text side needs work too. PartName needs the new parts, and ReadErrorText needs separate wordings for decrypted cut and fault-at messages. A separate text lists the glyphs that were dropped when a font opens without them. Tests should check key and glyph names in the messages and the "decrypted part" wording. They should also cover the plain .pfa case without the flag, and the joined list of dropped glyphs.